The Windows console interrupt handler cannot be tested. It is hidden inside the file, and it keeps its own process-wide "already interrupted" state outside the flags it is given. Tests should be able to drive Ctrl-C, Ctrl-Break and close events directly and check the once-then-default behaviour, with each test starting clean.

Right now on_console_event sits in an anonymous namespace next to g_flags and a separate std::atomic g_interrupted. The first handled event flips g_interrupted, clears keep_waiting and sets stop_requested. Any later handled event returns FALSE so the default handler ends the process. Because g_interrupted lives outside InterruptFlags, once one test triggers it every later test in the process sees a "second" interrupt. Nothing outside the file can call the handler anyway.

I'll drop g_interrupted and use stop_requested.exchange(true) as the once-only guard, since it already means "an interrupt happened". Fresh InterruptFlags then give a fresh state. stop_requested is now set before keep_waiting is cleared, which is probably harmless. I'll move the handler out of the anonymous namespace and declare it in a new interrupts_windows.h that this file includes. g_flags stays file-local, so tests must call install_interrupt_handlers first; otherwise the handler dereferences a null pointer.

Tests should pin down three cases:
- Unrelated events return FALSE and leave both flags untouched.
- The first Ctrl-C returns TRUE, sets stop_requested and clears keep_waiting.
- A second event returns FALSE.

The close-event path polls and probably blocks, so a test for it needs care.